The plotter keeps the results of its last run as about fifteen separate private members: the plot and canvas bounds, the x, y and aux ranges, and the SVG text. Plotter::exec then copies each one, field by field, into the SvgInfo it returns. The same data therefore lives in two shapes that must be kept in step. A field added to one and forgotten in the other gives a silently wrong result. The result of the last run should be held once, in the same form that exec returns, with the behaviour callers see left unchanged.

Today exec calls plotAreas with pointers to fourteen int32_t members (plotLeft through yMax, auxMin and auxMax) and copies svgout into the svg member. It then builds a local SvgInfo by assigning each field from those members and returns it. On the failure path, when a command line does not fit or pluginReady() is false, it clears svg, zeroes every bound and range by hand, and returns a default SvgInfo. The member state and the returned value are two copies of the same information, joined only by that long list of assignments.

I will replace the separate members with a single SvgInfo member named last. plotAreas can write straight into last's fields, svgout goes into last.svg, and exec returns last. On failure, assigning a default-constructed SvgInfo to last resets it, and returning it matches the old behaviour, provided SvgInfo's fields default to zero as the old members did. That needs a check in the struct definition. I could have kept the members and only shortened the copy, but that leaves two parallel shapes that can drift again, and storing the struct itself removes the problem.

Other code in the class may still read the old members, for example accessors for the plot area or the SVG text. Those need a look and must change to read from last. A test should pin down that a successful run returns the bounds and SVG that plotAreas and svgout produce. It should also check that an oversize command, or a plugin that is not ready, returns all zeros with an empty SVG, even after an earlier successful run.